APFS file nodes currently bypass normal allocation and come from a dedicated APFS node store through class-specific new and delete. This custom allocation path is unwanted. APFSFileNode objects should use ordinary allocation like any other object, and the node store should no longer be a dependency of the node type.

APFSFileNode declares its own operator new, a nothrow operator new, a sized operator delete and a nothrow operator delete. All of them route to apfs::NodeStore::Take and Give. The throwing new turns a null from Take into std::bad_alloc. The nothrow delete hands sizeof(APFSFileNode) back to the store. Because of this, the header and the source both pull in APFSNodeStore.h, and every node's lifetime is tied to that store. I'm dropping all four overloads together rather than keeping some of them, because a mix of custom new with global delete, or the reverse, would mismatch allocators. With none of them left, the global operators take over consistently, and both includes of APFSNodeStore.h can go.

I still need to check the rest of the project. Anything that relies on nodes living in the store, such as bulk-freeing or resetting the store while nodes still exist, would now leak or free the wrong memory. Any other uses of NodeStore need a look too. The source file still includes <new>, and it probably still needs that for APFSNodeName. A test should create and destroy many APFSFileNode objects, including through base-class pointers to FileNode, and confirm there are no allocator mismatches or leaks under a sanitizer.